When a page carries no paper name of its own, ChoosePaper trusts the job's PageSize option over the page's actual size. A job that asks for A4 but rasterizes Letter-sized pages is printed on A4, and the page is clipped or misplaced. The page's real size should decide whenever it matches a known paper. The job's PageSize should only be used when the page's size is not a table paper. A job that names an unknown or unreadable page size should still be refused, even when the page's size alone would have been fine.

Today ChoosePaper first rejects pages with no size (either dimension below 1 point). It then takes the header name if there is one, and otherwise the job's PageSize, and resolves that name straight away. A "Custom.WxH" name is read and matched against the table by size, falling back to CustomPaper. Any other name is looked up by its base before the first dot, with an error for unknown names. Only when both names are empty does it match widthPt/lengthPt against the table with kSizeTolerance, and then fall back to a custom size. The job option is a request for the whole job, though, while the page size is what the rasterizer actually produced. When the two disagree, preferring the job's name picks the wrong paper.

I'll move the name resolution into a small helper in an anonymous namespace, PaperOfName, so it can be applied to either name without duplication. The header name still wins outright. Its presence means the rasterizer labelled this very page. Without it, I resolve the job's PageSize first into a local PagePaper and return its error if it fails. That keeps validation of the job's request independent of whether it ends up being used. Then I try a table match on the page size. If there is none, I use the resolved job paper when one was given, and otherwise a custom paper of the page size. I considered dropping the job option entirely when the size matches, but then a bogus PageSize would pass silently on table-sized pages. The test expects refusal there.

Edge cases include "A4.Fullbleed" still reducing to its base, and "Custom.100x200mm" on an odd page size producing a user paper of 1000 by 2000. Another is a job name of "Custom" with nothing after it, which stays an unreadable-size error. A job custom size that happens to equal a table paper resolves to that paper.

The header comment describing the order must be rewritten to say table paper by page size, then job PageSize (always validated), then custom. Tests should pin several cases. A job "A4" with a 612×792 page must yield Letter. A job "A4" with a 300×500 page must yield A4. A job custom size with an untabled page must use the job's size. Jobs naming "Quarto" or "Custom.axb" must be refused even on an A4-sized page.